When the course is handed to the brief tab several times in quick succession, an older description read can still be applied as if it were the newest, so the tab shows a stale description. The pending-read count is also wrong while reads overlap. Only the newest read's answer, or its failure, should count, and the count should track unanswered reads.

Right now `setCourseViewInfo` numbers each read with `++pendingReads_`, and the hop's guard lets an answer through only when its number equals `pendingReads_`. Both answer handlers reset the counter to 0. That reset is the bug. After reads 1 and 2 start, read 2 answers and the counter drops to 0. The next hand-over then numbers its read 1 again. If the first read's answer arrives now, it matches, and the tab takes that old text as the newest. The real newest answer is then dropped. The counter also reaches 0 while reads are still in flight, and answers the guard drops are never counted.

I'll split the counter in two. `readsStarted_` only ever increases, so no read number is reused. `pendingReads_` counts reads that have not yet answered. A small helper, `answerIsNewest`, decrements `pendingReads_` for every answer and reports whether that answer belongs to the latest read. Because every answer must be counted, I'll drop the hop's guard and make the check inside both handlers. Only the newest read updates `brief` and reloads the table, and only its failure goes to `tellFailure`.

A test should:
- start two reads,
- answer the newer one first, then start a third,
- deliver the oldest answer and check that it is ignored,
- check that `pendingBriefReads` falls by one with each answer, successful or failed, and reaches zero only when all reads have answered.